When a link delivers many lines from a single read in a row, the dispatcher drops lines and reports a thread overflow. A TCP segment or the GNSS sentences of one second are typical cases. The pool simply has not finished the short earlier tasks yet. A healthy device should lose no lines and raise no overflow popup. Overflow should be reported only when the task table really stays full.

Right now `FindFreeSlot` does one scan of `FTaskList`. It looks for a finished future, and an empty default-constructed one counts as free. If all `MaxTask` slots are busy at that instant, the line is dropped and overflow is reported. When lines arrive in bursts, faster than the pool runs them, this fires even though every task would end within milliseconds. I want to keep the eight-task bound and not queue without limit. So I'll split the scan into `ScanSlots` and have `FindFreeSlot` wait briefly for a slot under a deadline taken from `FTiming`, a new `SlotWait` interval. To know when a slot frees up, each pool task (reply and foreign) calls `SignalSlotFreed`, which wakes a `QWaitCondition` guarded by `FSlotLock`. That call also has to happen after the foreign handler's catch block. The reply task body moves into `RunReplyTask` so the signal comes after the body's early return for empty sentences. A future turns finished only just after the signal fires, so I re-scan on a 1 ms wait instead of trusting a single wakeup.

The test uses a pool with one thread so tasks run strictly one after another. It dispatches forty lines in a row and expects no `ThreadOverflow`, all forty on the terminal, and no popups. The existing overflow test still has to pass: a table that stays full must still drop and report.